When this console's send of a box's poster list is cut partway, the server keeps a damaged PLAYER.orvex. Today, loading that box or checking sent boxes at login only reports the damage and refuses the folder. The console still holds a good copy of the list, so it should send that copy again and then load the box without asking the user.

In StepMachines::makeDeployments the media deployment is wired to the login's media size, the box deployment to the box download's put-back request, and both to the results. Neither the login check nor the folder download can hand damaged lists to BoxDeployment, which holds the kept copies. So I am connecting LoginSequence::signalResend and BoxFolderDownload::signalResend to BoxDeployment::resend. A resend is not a put-back: it replaces the damaged copy without a question and leaves reporting its success to whoever found the damage, so it gets its own slot instead of reusing putBack.

The download waits in its Clear step before loading again. The callback I give it through setResending asks the deployment's sendsKept, which is true while it runs or has a put-back or resend waiting behind the current run. That way the download does not take the shared folder too early. Download resends once per load, so a damaged list that stays damaged is refused, not looped. A test should check three things: a damaged list triggers exactly one resend, the load waits while sendsKept is true, and a Done result carries ListResent.